When a dialog narrows a number field's range, for example after the data type changes, the field's current value is clamped silently. The user is never shown that the value moved. A value pushed outside the new range should be pulled to the bound in view and noted, the same way typed digits are handled.

Today setUpperBound calls setMaximum directly, and several dialogs call setMaximum or setRange on their spins themselves: the current and virgate full-scale limits, the fast read/write start bounds, and the register range helper. Qt clamps the value quietly in all of these. The RangeSpinBox that controls::spin builds has its own setRangeInView, which pulls an out-of-range value to the bound visibly and records a note. These direct calls skip it, so a narrowed range changes a value without the user seeing it.

I'll add a setSpinRange(spin, min, max) helper next to setUpperBound. It calls setRangeInView when qobject_cast finds a RangeSpinBox and falls back to plain setRange otherwise, so ordinary spins behave as before. setUpperBound keeps its current minimum and uses the helper, and the other call sites switch to it. Plain QSpinBoxes in the page dialogs and the multiple-copy dialog should probably become controls::spin so they take part. The multiple-copy OK button should also refuse while a pulled-field note is pending. A test should narrow a RangeSpinBox's maximum below its value and check that the value lands on the bound and is flagged, and check that a plain QSpinBox still just clamps.